The search tests still skip with "built without OpenCC" when no Traditional script folder is active. The Traditional display no longer comes from OpenCC but from the Traditional editions. The skip reasons should name what is actually missing, worded the same as in the other tests and in the benchmark notes.

In TestSearch, traditionalQueries, wordsInEitherScript and latinNeedsNoReadingBack each build a ScriptFolder. If folder.isActive() is false, they skip with "built without OpenCC". The script window tests and the benchmark now talk about the Traditional editions instead: ScriptConverter takes an edition directory, and the skip and note texts say "built without the Traditional editions". The search tests are left with a reason that points whoever reads a skipped run at a dependency that no longer decides anything here.

I only change the message and keep the isActive() check as it is. Whether isActive() now really reflects edition availability probably deserves a quick look, but that is outside these tests. I use exactly the same string as needTraditional in the script window tests so skipped runs read the same across suites. A shared helper is not worth it here, because each test already needs its own folder instance. Nothing about behaviour changes, so no new test is needed.